On Linux, a folder unpacked from a zip made on Japanese Windows often keeps its file names as raw Shift-JIS bytes. The checker then cannot find files that Start.ini names, even though Windows would. It should find such files, note that they sit on disk in Shift-JIS bytes, and warn about names in one folder that differ only in letter case. SARIF output also needs to know the working folder.

Today host_join, through find_entry, converts each part of the name to UTF-8. It takes an entry of the folder that matches exactly, or else one that differs only in ASCII case. If nothing matches, it falls back to the converted text. So an entry named by its Shift-JIS bytes is never found on Linux, though Windows opens it. I want find_entry to try four matches in order: the UTF-8 text, the raw bytes, then each of those case-insensitively. It should report whether the winner was found by its bytes. When the two spellings are identical (pure ASCII), that flag must stay false.

The header needs a way for callers to ask about the form of a name without changing host_join's signature. That is host_name_form with a none, text or Shift-JIS-bytes result. On Windows it only ever reports text or none. For the case-twins warning I also need host_list_folder. Each entry it returns keeps the machine path, the shown name and the comparable UTF-8 text, so a byte-named entry can still be compared. I also need host_working_folder so report_sarif can resolve relative paths; run passes it in. Tests should pin down the exact-before-case priority, the ASCII case never being flagged as bytes, and a missing entry giving none.